Several GUI test files each define their own small helper that reads the text of a named text box, and a one-line helper that turns a UTF-8 literal into a QString. The copies have drifted apart. Some quietly return an empty string when the box is missing, so a wrong object name can slip through as an ordinary mismatch or even pass. One also reads multi-line boxes. I want one shared behaviour across the dialog tests: read either single-line or multi-line boxes, and fail loudly when the named box does not exist.

In this dialog test file two helpers live in the anonymous namespace. `U` wraps `QString::fromUtf8`. `Text` looks up a `QLineEdit` by Latin-1 object name and returns its text, or an empty `QString` if nothing is found. The weapon dialog tests and the armour dialog tests call `Text` to check what each box shows. At least one other test file has nearly the same pair. Another has a `BoxText` that takes only `QLineEdit`. A monster-catalogue test already has a better `BoxText`: it also reads `QPlainTextEdit` and calls `ADD_FAILURE` when the name matches nothing.

The trouble with the silent empty return is easy to see. If a box is renamed or the test has a typo, `Text` gives "". A check against "" would then pass when it should not. Checks against real values would fail with a misleading diff instead of saying the box is gone. The copies also differ in what widgets they accept, so the same call can behave differently depending on the file.

I plan to move the strictest version into the shared test support header and source, next to `ClickButton` and `TypeInto`. It will be `BoxText(QWidget* root, const QString& objectName)`. It guards a null root, reads `QLineEdit` or `QPlainTextEdit`, and otherwise adds a failure naming the box. `U` becomes an inline function in the same header. Each test file then replaces its local copies with `using test::BoxText;` and `using test::U;`. I am not keeping the Latin-1 `const char*` signature. The call sites pass `const char*` strings, literals or array elements, and those should convert to `QString` implicitly, as they already do for `TypeInto`. I still need to check this builds under the project's Qt settings, for example if `QT_NO_CAST_FROM_ASCII` is on.

Because the helper is now strict, it also checks the tests themselves. Any existing test that reads a missing box will start to fail. That includes the weapon grid by `names[c]`, the armour field tables, and the sheet dialog's level and form checks. Such a failure points at a real gap, and the fix is to correct the name, not to soften the helper. The support source needs `<QPlainTextEdit>` included. In the sheet test, `BoxOf` stays, since other code there still uses it directly. The monster and char-creation tests drop their own copies too.

The tests in this file keep the same expectations, with `BoxText` in place of `Text`. So they should pin down the same values as before. On top of that, a missing box now shows up as an explicit failure rather than an empty-string comparison.